The fault-injecting test filesystem serves only a fixed pattern as file content. That means a test of the new device surface scan cannot put a real disk image with bad sectors under a loop device. It needs files whose content comes from a real image file, with chosen ranges failing with EIO, optional stalls, and each read logged so tests can count them.

Today fsRead asks planRead for an outcome. It returns the error when one is set and logs a short read. Otherwise it fills the buffer with fillPattern for out.length bytes. Content is always the synthetic pattern, so a filesystem image or partition table cannot be exposed. With an image entry, planRead already decides the stall and the EIO ranges, and out.length is probably still capped by the entry's size, which the image's fstat sets. What remains is for fsRead to take the bytes from the image's descriptor instead of the pattern.

I place the image branch after the error return, so a read that touches a bad range still fails whole. I use pread on imageFd at the given offset for out.length bytes. I return the count pread gives back, or -errno on failure. The image can shrink after the line is read, so pread may return fewer bytes than planned. Returning n keeps that honest. I log every image read with its length so a test can count the reads that hit each range. Tests should check that the bytes match the image, that EIO covers exactly [start, end), and that the read log matches.